When a request goes unanswered or a stray frame arrives late, the bus gets out of step. The next request can then take an earlier or unrelated frame as its answer. I want each request matched only to a frame from the right device, addressed to the master and echoing the right command. I also want a line that has lost step to be brought back in step reliably, not by waiting for the wire to go quiet.

Today the serial path drains input before each send. It waits for a quiet line whose length depends on whether the answer guard is unsettled, and it fails with no-answer if bytes keep coming. Frames are collected by separate COM and stream collectors, sharing one start-byte check. Nothing ties a received frame to the request, so a late answer or a report can be taken as the answer. I want one byte-fed assembler shared by all transports. It drops noise before a start byte, restarts on any start byte (kStart or kStartAlt), ends a frame on kEnd, and drops an oversized frame until the next start. The frame stays readable until the next Feed. AnswersRequest checks the source, the master and the command, with device 0 meaning any device.

For resync I send a version query built by BuildSyncFrame and read until its answer comes, because no data answer can be mistaken for it. That replaces the quiet-line drain, and the callers of the removed collectors and ComLineOpened still need moving over. Tests should pin down several cases. A restart mid-frame keeps only the newer frame, and an overflow at kFrameCapacity drops the frame. After a completed frame, the next Feed starts fresh. An answer shorter than 4 bytes is rejected, and the device-0 wildcard works.